Code that only holds the enumeration-mapping layer as a plain GenApi node map has no way to reach the real node map behind it. It should be able to find the underlying map through the provider interface that Nimbo code already recognises. Without that, such code works only on the wrapped view.

Today CNodeEnumerationMappingLayer derives only from GenApi::INodeMap. It exposes the real map through a const, non-virtual GetNodeMap(). That call works only when the caller holds the concrete layer type. Anything handed the layer as an INodeMap* cannot get past the wrappers. I'll make the layer also inherit Nimbo::INodeMapProvider and turn GetNodeMap into its override. The signature then has to match the interface, which means it drops the const. I also include nimbo/NodeMapProvider.h, and the umbrella header now pulls that in as well. I still need to check that no caller invokes GetNodeMap on a const layer.

The existing test that calls layer.GetNodeMap() on a non-const object keeps working. A new check should cast the layer to GenApi::INodeMap* and dynamic_cast that to the provider. It should assert the result is non-null and that GetNodeMap() returns the real map.